When this user may not open a keyboard's device node, it drops out of the keyboard list, so a permission problem looks like an empty bench and roll-outs do not count that keyboard. When a program that takes no lock, such as a browser, has the keyboard open, the refusal reads as if another transfer held it. Both cases should be reported plainly: the keyboard listed with the reason it cannot be opened, and the other program named.

The scripted HID system used by the tests can script devices that another transfer holds, through heldElsewhere. Its Hold then returns Busy with no name. It cannot script a device whose open fails with a specific errno, and it cannot script one that some other program has open. The HidSystem interface is gaining an OpenError virtual. HoldResult is gaining a holder string, which should be set when Busy comes from a program that takes no hold. The fake needs to mirror both so the new list and link tests can drive them.

In the fake I am adding openErrors, a map from path to errno, where a path that is not listed gives 0. I am also adding openElsewhere, a map from path to "NAME (pid N)". I am declaring the OpenError override next to Open. Hold checks heldElsewhere first, so a Busy from that keeps an empty holder. Only after that does it look up openElsewhere and return the name it finds. Tests should pin two things. First, a listed-but-unopenable keyboard carries EACCES, and its message is built from strerror. Second, the two Busy cases produce different messages.